When the launcher finds a user's own folder where it wants to place the guide file, it keeps the folder and reports it. Once that folder holds nothing of the user's, the next start should place the shipped guide, not leave an empty folder blocking it forever.

In ReplacesOnlyWhatItPlacedItself the launcher already leaves alone anything at a target path that it did not create. A symlinked settings.json pointing at the user's file stays put, and the shipped copy goes to settings.json.shipped. The guide target is probably the same story, with a directory the user made that holds notes.txt. I expect the launcher only checks "is something there that I didn't place" and skips it. That means a folder the user has emptied probably keeps blocking the guide indefinitely, or makes the start fail. The fix is to treat an empty directory as nothing of the user's, remove it, and write the shipped guide.

I'll remove it with a plain non-recursive remove, not a recursive one. That way a folder that still has content, hidden files included, can never be deleted by mistake. While notes remain, the "kept your folder guide" notice must still be printed in quiet mode, because the user needs to know why the guide is missing. The test should pin three things. The notice appears while notes.txt exists. After notes.txt is deleted, the next launch exits with status 0. The guide then reads "guide 2".